The fixture here posts documents from two sites (warehouses '0001' and '0002'), but its control accounts, such as debtors, cash book, VAT, levy, sales and cash sales, are not set up in the chart. Tests that post these documents should find every account they book to both configured and present in the chart.

The fixture's setup seeds products for warehouses '0001' and '0002', a cash-sales client and serialised GRN batches, but it never configures the ledger control accounts. It also never adds them to the chart. Other fixtures now set accounts through setChartedLedgerAccounts, which sets each one and charts it in a single call. The main-window fixture, the journal test and the receipts tests all do this, so posting code there probably expects every account it books to to exist in taAccCharts. Without that, a posting here would probably be turned away for an uncharted account.

I'll call test::setChartedLedgerAccounts(*dm, ...) after the client insert. It sets DEBTORS 1100, CASHBOOK 1200, VAT 2200, CLEVY 2300, SALES 4000 and CASHSALES 4100, the same numbers the main-window fixture uses. I leave out CREDITORS and PURCHASES because these documents are probably sales-side only. If a purchase path turns out to post, that needs a look. A short comment will say these are the control accounts both sites' documents book to. The existing tests should then pass with every account charted.